Today a photo the user has not framed is laid out around its middle on the phone, so faces or the main subject are often cut off. The user has to drag each photo's focus by hand. Fixing a whole set of photos that way is tedious. Users want the program to propose a framing around each photo's faces or main subject, for the selected photos or for all of them at once. Each proposal should be one undoable step. The phone preview should also show whether the current framing came from the program or from the user.

The main window builds its commands from `commandTable`. For framing there is only "Centre" (`m_centreFramingAction`), which calls `m_phonePreview->centre()`. It is in the View menu and in the phone view's framing controls. `ListCommands` can already set one photo's framing as one step of history through `setFraming`. Nothing proposes a focus, and nothing tells the user who placed it. An unframed photo is centred.

What I need is an object that owns the proposals. It works out a focus per photo path and hands the result to the list. I am adding `FramingProposals`. It is built from the wallpaper, the thumbnails' loader, the list commands and the phone view. It does its analysis asynchronously, probably from the loaded thumbnails or pictures, and reports progress through a `statusText` signal, which I connect to `setStatusText` the same way `ListCommands::statusText` is connected. On the list side, `frameAutomatically(QHash<QString, QPointF>)` takes a map from path to focus and applies `withProposedFocus` to each matching entry. It records one undo step only when at least one framing actually changed, and it keeps the selection. Doing it as a single batch rather than calling `setFraming` per photo keeps undo to one step for "Frame all". The phone view is passed in probably so the proposal can stay away from a photo the user is dragging right now; `PhoneView::isChanging` exists for that.

There are two commands. "Frame automatically" collects the selected rows in order from `m_thumbnails->selectedIndicesInOrder()` and maps them to paths. "Frame all automatically" uses `m_wallpaper->photos().imagePaths()`. Each is enabled by the existing `selection` or `photos` predicate together with `m_framing->isOn()`. The proposals only make sense where the wallpaper uses them; elsewhere the build would just centre what they propose, so greying the commands out is more honest than letting them silently do nothing. I put both commands in the View menu after Centre and in the list's context menu after Edit image. The single-photo command also goes into the phone view's framing controls, before Centre.

A proposal arriving for some other photo changes the wallpaper, and that makes `PhonePreview::followPreview` run again. As written, that calls `setPhoto` unconditionally, which would reset the view and break a drag under way. So followPreview caches the picture's cache key, the source size and the framing, and returns early when none of them changed. The cached key has to be reset to 0 when the preview has no image. Otherwise the same picture shown again later would be skipped.

For the user's feedback, the phone view gets a label beside the framing controls. It reads "framed automatically" or "framed by you" from `focusSource`, and is empty when the focus is unset or there is no picture. The focus mark changes too. A proposal draws a ring around the cross, the user's own focus draws a filled disc with a dark cross, and an unset focus keeps the plain cross. The main window header needs the forward declaration, the member, two action pointers and a `framingProposals()` accessor so tests can reach it.

Tests should pin down several things. Framing all records exactly one undo step, and undo restores every photo's framing. Paths missing from the map are left alone. Applying foci that change nothing records no step. The selection survives both the step and its undo. Both actions are disabled when proposals are off or when there is no selection or there are no photos. A proposal landing for a non-shown photo does not call `setPhoto` again, so a drag under way continues. The source label and mark follow `focusSource`.